temp1d today writes only its fixed-format result file, and it can only be run normally or as a parameter check. Anyone who wants to plot how temperature changes over time at a few points across the cylinder's radius has to scrape that result file. I'd like the program to also write the run's temperature profile as CSV, to a file or to standard output. Each row should give the time at the end of a step, the temperature at chosen relative radii from the centre (0) to the surface (1), and dT. It should be possible to thin the rows to every N-th step while always keeping the last step. Mistakes on the command line must be reported as usage errors. This output makes no sense together with --check, so that combination should be refused.

The command-line parser handles -C, --quiet, --check, --json, the three table options, --help, --version and the "--" terminator. Apart from -C DIR, only the table options take a value, and that value can come as "--name VALUE" or as "--name=VALUE", with matching done in a dedicated loop over table_options. For the profile output I need three more options that take values: --csv FILE, --radii LIST and --every N. The CommandLine struct gets fields for them. radii defaults to 0, 0.5 and 1, and every defaults to 1, so giving --csv alone produces useful output.

I don't want to add three more copies of the table-option matching logic, so I'll write a small helper, option_value. It recognises one option name in both the separate and the "=" form. When the value is missing it sets a flag, which lets each caller produce its own message. In the separate form it advances i past the consumed value. Both this helper and the existing loop guard against null entries in the argument span. I'm deliberately leaving the table options as they are. Folding them into the helper would change their error messages for no gain.

Parsing the values needs care. --radii is a comma-separated list, and I'll use std::from_chars so the parse is strict and locale-independent. The following inputs are rejected:
- an empty item, so "0,,1" and a trailing comma fail;
- trailing junk after a number;
- anything outside [0, 1].

I write the range check as !(value >= 0 && value <= 1) so that NaN, which from_chars can produce from "nan", fails as well. The list is cleared before parsing, so a repeated --radii replaces the defaults instead of appending to them. --every goes through from_chars into an int64 and has to be 1 or more. An empty --csv value is refused, and "-" means standard output. Deciding whether a target can actually be opened belongs to the run, which probably refuses unsuitable targets before reading the parameter file.

There are also rules that span several options, and they can only be checked after the loop. --radii or --every without --csv is a usage error, and so is --csv with --check. These checks sit next to the existing "--json needs --check" rule, before help and version override the action. The usage line and the help text both gain the new options. The synopsis is split so that --check appears on a line of its own, because the two modes no longer mix.

Outside the parser, the main program builds a profile request and passes it to run_simulation. That function samples at the placed radii and writes rows after each batch of steps. The CSV channel uses a bare line feed instead of the CR LF used by the result file. It should be opened before the result file is cut, so that a failed open leaves the result file untouched. Those pieces need to fit together, but they don't live in the parser.

Tests should cover the following:
- both the "--csv F" and "--csv=F" forms, plus --csv given as the last argument with no value;
- radii lists such as "0,0.25,1", with rejection of "", "0,", "1.5", "-0.1", "nan" and "0.5x";
- --every 0, --every -3 and a non-numeric --every;
- --radii or --every without --csv, and --csv combined with --check;
- confirmation that the defaults hold when only --csv is given;
- the help text listing the new options.